The secure-connection code is formatted inconsistently: some calls wrap at a narrow width while others fit comfortably on one line, and short functions are squeezed onto a single line. It should be reformatted to one consistent style, wider lines included, without changing behaviour, so diffs stay clean.

Right now `CMudView::IsSecure` sits on one line as a one-statement body. In `showSecureState`, the `ShowText(SecureLine::Established(...))` call breaks its arguments across two lines aligned under the open parenthesis, even though the inner `SecureLine::Established(...)` call fits on one indented line at a wider limit. The same goes for `SecureLine::Established`, whose ternary is split over two lines. The cause is probably a formatter setup with a narrower column limit, one that allows short functions on a single line. I want one style everywhere instead of hand-tweaking individual spots. So I reformat with the wider limit, expand single-line function bodies into braced blocks, and rejoin the wrapped expressions.

This is whitespace only. The logic stays the same: `IsSecure` still forwards to `m_socket->IsSecure()`, `showSecureState` still guards on `secure`, and the "%%% Secure connection" text and the trusted-certificate suffix stay byte-for-byte identical. Other files touched by the same style probably need the same pass, so I'll check what else the formatter rewrites. No new test is needed beyond the existing suite passing and the formatter reporting no further changes.